Each sound effect's facts are kept in separate parallel lists today. The slot enum sits in world/Sounds.h, the file names sit there too, the generator has its own Effect enum and name lookup, and Sfx.cpp has a recipe table. Nothing ties these lists together except their order. Adding or reordering an effect means editing all of them in step. A slip silently pairs a slot with the wrong wave or level. I want one authoritative place per effect.

Right now Sfx.cpp keeps a Recipes array sized by EffectCount. Each entry pairs a render function with a peak, and entries line up with the generator's own enum class Effect only by position. EffectName indexes the shared EffectNames array by casting an Effect to int. RenderEffectWave takes an Effect. So the game's SoundSlot enum, EffectNames, the generator's Effect enum and this table are four lists, and only their order keeps them in agreement. The existing static_assert checks the name count against BossAlarmSound, and nothing more.

I'm putting one X-macro, VELTRANO_EFFECTS, in world/Sounds.h, with one row per effect: slot, name, peak. The SoundSlot enum and EffectNames both expand from it. Here, Recipes expands from the same rows, pairing each voice function named by the row's name with its peak. That removes the generator's Effect enum and EffectName entirely. RenderEffectWave then takes a SoundSlot and indexes Recipes directly. Because SoundSlot is a plain enum, it converts without a cast.

A table built from the rows could still drift in length if someone adds a slot some other way. So I'm sizing Recipes from its initializer and using a static_assert with std::size (hence <iterator>) to check it against EffectSlotCount. In world/Sounds.h, the assertion becomes EffectSlotCount == StageMusic, which pins the music slots right after the effects.

The writer loop and the byte-identity test now iterate over EffectSlotCount and use EffectNames/EffectFiles, so both need updating. That test should still confirm that every slot's render is deterministic and matches the built file of that slot's name.